When a host application sets a style sheet, either on the whole application or on a widget that contains our voucher labels, it restyles them. Their font, colour, background, border and margins change, and the catalog and voucher card no longer look as we designed them. The labels should keep the look we give them regardless of the host's styling.

Today the shared style header hands out and accepts plain QLabel pointers. makeTextLabel builds a platform::TextLabel but returns it as a QLabel, and styleTextLabel sets font and palette through QLabel. Through that pointer the widget's own font and palette are set, and a style sheet that applies to the label overwrites them. TextLabel also reads contentsMargins into textMargins. For a QFrame those margins are its frame, which a style sheet can set. TextLabel is getting its own setFont and setPalette that hide QWidget's and keep the values it draws with. Those only take effect when called through a TextLabel pointer. So the header has to include the label header, drop the QLabel forward declaration, and type both functions on platform::TextLabel. The implementation file and the setTextColour/setTextColor helpers elsewhere change the same way.

I am overriding event and changeEvent, not making the font read-only. With hiding setters, callers that go through QLabel still work where no style sheet reaches the label, because on FontChange and PaletteChange the label adopts QWidget's values when nothing is styled. Edge cases are pixel-sized fonts in fittedFont, and a style sheet that is set after construction. Tests should pin down three things. An application-wide or ancestor style sheet must leave the drawn font, colour and margins unchanged. Inherited fonts must still apply when no sheet exists. A font set through TextLabel must survive a later sheet.